When the help viewer opens a help file, by F1, the index or a keyword lookup, it reads the file on the user-interface thread, so the editor freezes until the reading finishes. On a large reference, or on a damaged file the reader has to give up on, that pause is easy to notice. The viewer should read the file in the background and keep the window responsive, then show the contents, index, page or message once reading is done. The tests and the F1 benchmarks must keep checking and timing the same results they do today.

Today each of displayContents, displayIndex and keywordLookup reads the help file through the reader before it returns, and only then fills the contents tree and index list and shows a page or a message. The viewer tests depend on that. They make the call and check the result on the next line: currentPage, showsMessage, pageText, indexTabShown, the item counts, indexFilter and the back and forward state. The benchmarks time ShowContents and ShowKeywordHelp as single calls on the same assumption.

Once reading leaves the user-interface thread, those calls only start the work, and the result arrives later through the event loop. Every check placed right after a call would then race the reader and usually see the previous state. So each test has to wait until the viewer has finished the command before it checks anything. The benchmarks need the same wait, or they would time only the start of the work. I plan to loop processEvents with WaitForMoreEvents while the viewer reports isReading, and to run that loop both before the timed loop and inside it.

For the tests I want a small shared helper that takes a viewer, runs the event loop until the viewer is no longer reading, and returns whether that happened within a time limit. I'll put it with the other test support code so other test suites that drive the viewer can use it. Each call site then becomes ASSERT_TRUE on that helper. I use ASSERT and not EXPECT because if reading never finishes, every later check in the test is meaningless, and a hang would be worse than a clear failure. I considered giving the viewer a synchronous mode for tests, but then the tests would exercise a code path that users never run. Writing a separate wait inline at every call would hide the intent and repeat the timeout in dozens of places.

The helper has to return at once when no read is in progress. A later call on an unchanged file, a cached file, or a file that failed and has not changed should not start the reader again. FileThatCannotBeReadIsReadAgainOnlyWhenChanged counts reader starts and expects one start after three commands, and a second start only after the file is rewritten. The wait must not change that count. A missing file probably never reaches the reader at all, and it still has to end in the message that names the path. The fpe, segv and loop files make the reader process fail or run on. So the helper's time limit must be longer than whatever limit the viewer itself puts on the reader, and I still need to check what that limit is. Otherwise a correct "is no help file or is damaged" result could be reported as a timeout.

Clicks on anchors, and back and forward, move between pages of an archive that is already read. They probably stay synchronous, so I leave those steps without a wait. I still need to confirm that against the viewer's new code. If a page load turns out to be asynchronous too, those steps need the same wait.

The test changes should pin down that every display and lookup command finishes reading in bounded time and then leaves the same visible state as the synchronous version did. That covers the page shown, the tab selected, the text of the message, the index field text, and the back and forward state. It also covers a reader start count that shows a file that cannot be read is not read again while it stays unchanged.